The main window is a fixed 817 × 714 design with every control placed absolutely. It has nowhere to put a status bar, and nowhere for features to add panels that open on demand, without disturbing the designed layout. We want a status bar along the bottom of the window, below the designed area. We also want features to be able to add their own panels between the designed area and the status bar. The designed controls must keep their exact positions. When a panel is shown or hidden, the window's height should grow or shrink to fit it.

Today TForm1 sizes itself with resize(817, 714) in CreateControls and places every child at fixed coordinates. Nothing lies below that rectangle, and nothing manages it, so there is no place for a status bar or for feature panels. The existing tests pin the window size to exactly 817 × 714. I name the design size once, as DesignWidth and DesignHeight, so the resize call and the placement of the new area both use the same values.

A top-level layout or a QMainWindow would give me a status bar for free. Either one would also take over the geometry of the absolutely placed controls or force the form to be reparented, and that risks shifting the designed area. Instead I add one child widget, positioned by hand at y = DesignHeight across the full width. It holds a zero-margin vertical layout with a box of panels on top and a QStatusBar below. The size grip is off, because the window's height is computed rather than dragged. The designed controls never see a layout.

To keep the window in step, FitExtension activates the extension's layout and reads its sizeHint height. It places the extension and resizes the window to DesignHeight plus that height, and only does so when the height actually differs, which avoids resize loops. Showing or hiding a panel triggers a LayoutRequest on the extension, so I install an event filter on it and refit there. resizeEvent keeps the extension's width matched to the window's width. AddBottomPanel adds a widget to the panel box and refits; the panel's owner decides when it is visible. CreateExtension runs at the end of CreateControls, so the status bar exists before anything asks for it. FExtension is checked for null in case a resize happens earlier.

The window test changes from a size of exactly 817 × 714. It should now check that the width is 817 and that StatusBar() is non-null. The status bar's top, mapped into the form, should sit at y = 714, and the height should equal 714 plus the status bar's sizeHint height. It would also be worth adding a test that shows and hides a bottom panel and checks that the height follows.